The one-shot round-trip benchmark reports how long it takes to start the host, send it one save message, read the reply and stop it. That number cannot be read on its own, because it mixes the host's own startup and work with the fixed cost of spawning any process through pipes. I want a baseline measured the same way, using /bin/cat echoing the frame back. That baseline shows the floor any browser-started host would pay, and how much of the one-shot time is really ours.

Right now startHost always spawns VELMORA_HOST_PATH. It connects pipes to stdin and stdout, sends stderr to /dev/null, and hardcodes the path both in argv[0] and in the posix_spawn call. BM_OneShotRoundTrip times startHost, roundTrip with saveMessage, and stopHost on each iteration, then records median_ms and p90_ms. The spawn path is fixed, so there is no way to time the identical sequence against a trivial program for comparison.

I'll give startHost a program parameter that defaults to VELMORA_HOST_PATH. That leaves existing callers such as BM_LongLivedConnection unchanged, and I'll use the parameter for both argv[0] and the spawn path. Next I'll move the body of the one-shot benchmark into a helper that takes the program, with two thin wrappers over it: one for the host and one for /bin/cat. Both get registered with the same UseRealTime, millisecond unit and MinTime(3.0), so their medians and p90s are directly comparable. I could write a separate cat benchmark with its own timing loop, but that would risk the two measurements drifting apart. Sharing one code path is the whole point of a floor measurement.

The edge case to check is that cat actually works with roundTrip. cat echoes back exactly the bytes it receives, so the "reply" is the request frame itself. roundTrip has to read a length-prefixed frame and return it without parsing it as a host response. I need to confirm that in roundTrip before trusting the numbers; if it validates the reply content, the cat run would fail. stopHost presumably closes stdin and waits, and cat exits on EOF, so that part should work. posix_spawn takes an absolute path with no PATH search, so "/bin/cat" has to exist at that exact location. If it doesn't, the helper aborts rather than reporting a bogus number. The comment on startHost should refer to "the program" rather than "the host".